The client-side wire header exposes three ways to talk to the service: sending a request, reading its reply, and an exchange that does both. Nothing needs the two halves on their own. Shrink the public surface to the single combined call, so callers cannot send without reading the matching answer. Keep the contract on reply size and echo checks clearly documented in one place.

Right now the header declares sendRequest, readReply and exchange. The header's own comment calls exchange "sendRequest() and readReply()" with an optional maxPayload. The refusal rule lives only on readReply's comment: the answer must echo opcode and id, carry a status, and stay within the smaller of maxPayload and maxReplyPayload(opcode), and a header claiming more is refused as Protocol before any payload is read. Exposing the halves separately invites a caller to send and never read, or to read with a mismatched id, which would leave the stream out of step. The simpler option of keeping them public with stronger comments leaves that open, so I'll make them internal.

I'll drop the two declarations and make both functions static in the implementation file, leaving their bodies as they are. I'll fold the combined contract into exchange's comment, including the note that maxPayload narrows a capture's answer by the frames requested. exchange keeps its signature and its default of 0xFFFFFFFFu, so existing callers are unaffected. I still need to check that nothing else, such as tests or a corpus harness, calls sendRequest or readReply directly, because those calls would stop compiling. A test should confirm through exchange that an oversized reply header is refused as Protocol before any of its payload is stored.